The end-to-end search checks work out the result lines they expect by re-running the matching themselves over the site catalogue: which songs hold the keyword, in what order, with what numbering and HTML escaping. That copies the very logic under test, so an error shared by both passes unnoticed. The expected lines should instead be fixed values checked in beside the tests, written down independently of the code.

Today this header offers ReadCatalogue, which parses the tab-separated catalogue, and ExpectedLines(songs, keyword), which filters titles and singers for the keyword, numbers the hits from 1 and HTML-escapes the title. The playback fixture loads the catalogue in SetUp and feeds it through. This is a second implementation of the search and display rules. If the app and this helper agree on a wrong rule, such as the escaping or the order, the test still passes. I'll replace both with ExpectedLines(keyword), which reads a golden file, tests/e2e/data/search_lines.tsv, holding keyword, value and line text separated by tabs, with # comments skipped. It returns the lines in list order. I won't compute the lines in some cleaner way, because any computation brings the duplication back; a plain table is what makes the check independent. When the file is unreadable or has nothing for the keyword, the result is empty, and the callers' ASSERT_GE on the size then fails, with a clear message only in the first test. The golden file has to be kept in step with the bundled site's catalogue by hand, and whether QINGYOU_SITE_CATALOGUE is still needed by the fixture wants a look.

DismissNextModalBox also leaves this header. The app tests have their own ModalBoxWatcher, so the modal-box helpers probably belong together in tests/support/modalbox.h, next to waituntil.h, which moves there too. Includes in both test files follow. The tests should still pin that the list equals the golden lines exactly, in order and by value.